On the smallest screen the system supports, and on a common laptop screen, the navigation panel does not make good use of the main window's area. Its single long column of links must scroll, and nothing checks that each of its widgets shows whole inside the window area. The panel should fill the window area, with both link columns and every widget fully visible. It should also keep filling the area when the main window is resized or maximised after the panel first appears. Once the user moves the panel, it should stay where they put it.

Today the navigation tests log in, find the `Navigation` panel inside its `QMdiSubWindow`, and check that each link shows its whole text and that the frame's bottom stays within the MDI viewport's height at the smallest main-window height. The panel builds one scrolling column: the re-order label and its button stacked, then the search row, then the "Record New ..." links, then the "View ..." links, then troubleshooting. At 1024 x 768 that column is taller than the room. Placement is guarded by `m_placed`, so the panel is probably placed once and then left alone. A later maximise therefore leaves it at its first size.

On the layout side I put the two short link lists side by side in a grid under their own headings, and the re-order label and button on one row, so the column is short enough to show without scrolling. On the placement side the panel needs a step that fits it to the window area. It should also remember where it last fitted itself, in something like `m_fitted`. When the frame's geometry still equals that rectangle, the user has not touched it, so refitting on an area resize is right. Once it differs, the user moved it and I leave it alone. Comparing against the last fitted rectangle is simpler than watching mouse events on the sub-window's title bar, and it also covers moves made from the keyboard or the system menu.

The tests need to set the viewport to an exact size. The frame, menus and toolbars around `MDIArea` are unknown, so the test helper first calls `showNormal` (a maximised window ignores resize), sets a known size, and measures the viewport. It then grows the main window by the gap between the wanted room and the viewport's size. The test asserts the viewport came out exactly at that room before checking anything else. I use 1020 x 745 for the smallest screen and 1362 x 745 for a laptop.

For "shows whole", a helper walks every visible child of the panel and maps each child and each ancestor into the area's coordinates. It reports any widget that is not contained by some ancestor, up to and including the area itself. Hidden widgets are skipped because they cannot be cut, and the walk stops at the area so the main window's own chrome does not count. This catches a widget clipped by the panel's frame, by the scrolled column, or by the viewport, together with the existing label-text check.

The first test pins down that, at both sizes, the frame lies inside the area, is at least half its width and height, and has no cut widgets or labels. The second pins down the following behaviour: the frame equals the area's rectangle, and still does after the area grows. After `frame->move(40, 30)` it keeps that geometry when the area shrinks again. Rect equality failures print badly by default, so I add `PrintTo` overloads for `QSize` and `QRect` in the shared printing header.